The test helper that starts a private jackd reports the server as available whenever the jackd binary is on the path, even when JACK's client library cannot be loaded. Tests then go on to launch a server and try to talk to it with a library that isn't there, and they fail in confusing ways rather than being skipped with a clear reason. The availability check should also require the client library, and when it is missing it should say so plainly. The launch code and the comment on readiness could also read more clearly.

Right now `JackServer::Available` only asks `FindJackd()` whether an executable jackd exists on PATH or in a few fixed directories. If one does, it returns true. Yet `Responds()` and the rest of the helper work through `Library()`, the dynamically loaded client library. On a machine that has jackd installed but where libjack.so.0 fails to load, `Available` says yes. Later the readiness probe has no `open` or `close` to call, so the test cannot get a working server. The fix is to check the same thing the helper depends on. `Available` will also test `Library().open` and `Library().close` for null and return a distinct reason naming libjack.so.0. The missing-jackd case is checked first, so its existing message still comes first and stays unchanged.

I'm checking `open` and `close` in particular because those are the symbols a client needs to get through to the server and back out. I'd rather test those pointers than add a separate dlopen probe, because reusing `Library()` means the check cannot drift from what `Responds()` actually uses. The header comment on `Available` has to change with it, so it mentions the client library as well as jackd.

While I'm in `Launch`, I'll move the argument vector into a free function, `Arguments(jackd, name, options)`. It goes next to `FindJackd`, and the comment about the 5000 ms client timeout moves with it. `Launch` stays short, and the command line becomes something a test can inspect without forking. I'll also reserve `argv` at args.size()+1. `FindJackd` currently returns a local `const std::string`, which blocks the implicit move on return, so dropping the const lets it move. The comment above `Responds()` also gets reworded. The point it makes stays the same: a connection to the request socket, which has a backlog of one, is not proof the server is serving.

A test should pin down a few things. `Available` returns false with the library reason when jackd exists but the library does not load. It keeps the jackd message when jackd is absent, and returns true only when both are present. The list from `Arguments` should keep its order: "--no-realtime", "-t", "5000", "-n" with the name, "-d dummy", then rate, period, captures and playbacks after "-r", "-p", "-C" and "-P". Callers of `Available` probably just pass the reason on to a skip message, but I'll check that.